The debug-text accessor on setting values and the other metadata types goes by a bare `debug()`. Across the code base, naming is being made consistent, including a `text()` accessor on the hour format and the fuzz times list. The `debug()` method's name should follow the project's convention, so every caller compiles against one agreed spelling. What each value prints must stay exactly the same.

This run routine prints the settings it chose, one `key = value` line each, using each value's debug text. The value type's header now declares the accessor under a new name. `SettingValue`, `Rgb`, `FormulaValue`, `HourFormat`, `GlyphPlacement`, `ElementTransform` and `ValueExpression` all move to `fmt_debug()`. So the call here has to follow, or this file stops compiling. The simplest fix is a one-word rename at the call site. I don't want to keep a `debug()` alias around, because that would keep two spellings alive, and the point of the rename is to have one.

The output format is unchanged. The printf template, the key and the `.c_str()` on the returned string all stay as they are. The printed text should match byte for byte, since the documented formats such as "Number(90)" and "Choice(\"on\")" are the same. Other callers need the same rename: the gtest PrintTo helper, the describe function, the dialog test and the fuzzer. Some other caller might still use the old name, and the build will show any I miss. Existing tests that compare debug strings should still pass with their expected strings unchanged.